The embedded-file index costs more memory than it should. Each slot takes 16 bytes on a 64-bit build, and rounding the table up to a power of two can leave it nearly twice as large as three-quarters-full needs. A game with a table of around a hundred thousand files may already be near its memory limit, so this waste matters. The index should take noticeably less memory while keeping look-ups at about one name comparison each. Duplicate names must still resolve to their first entry, and missing names must still return null.

Today `EmbeddedFileIndex::Build` counts the list and starts at 16 slots, doubling until three quarters of the count fits. It then allocates an array of `Slot`, each a `uint32_t` hash and an entry pointer. On a 64-bit build padding makes that 16 bytes a slot. The home slot is `hash & mask_`, and a probe steps with `(at + 1) & mask_`. `Find` compares names only where the stored 32-bit hash matches. The design is sound, but it wastes space twice. Padding inflates every slot, and the power-of-two rounding means a count just past a threshold gets a table about twice as big as needed.

I want to size the table to exactly what the three-quarters bound requires: `count + count / 3 + 1` slots. Since `count / 3` is at least `(count - 2) / 3`, the slot count is always above `4 * count / 3`. So the load stays under three quarters, and there is always at least one free slot, so every probe ends. With an arbitrary size I can't mask anymore. The home becomes `hash % slotCount`, and stepping needs a wrap-around helper that goes back to zero after the last slot. A modulo per look-up costs a little, but it is paid once per `Find`, not once per probe step.

To drop the padding I will store the slots as two parallel arrays in one `MemAlloc` block: the entry pointers first, then 16-bit tags right after them. A `uint16_t` array placed after an array of pointers is suitably aligned, and one allocation keeps `Clear` to a single `MemFree`. That comes to 10 bytes a slot. The tag is the high 16 bits of the hash. The home is taken modulo the slot count, so for tables much smaller than 65536 slots those high bits are mostly unused by the home and still discriminate well. A false tag match happens about once in 65536 probes. `Equal` and `PathCompare` still make the final decision, so correctness does not depend on the tag. Tags are left uninitialised, but they are only read where `entries_[at]` is non-null, and that slot's tag was written along with its entry.

The old guard against overflowing the size computation goes away. The list lives in memory and each entry is a whole `stEmbeddedFile`, so the count is bounded well below where the slot count times 10 bytes would wrap. I will note that reasoning in a comment rather than keep a check tuned to the old slot size. A list of one entry gets two slots, which still works.

The header needs to match. `Slot` goes, and `slots_` and `mask_` give way to `entries_`, `tags_` and `slotCount_`, with zero meaning no table. Every test of whether a table exists becomes a null check on `entries_`. The rule that a repeated name keeps its first entry stays in the probe during build. In the same effort I am folding each entry's name into the entry's own allocation in `NewEmbeddedFile`, which saves one allocation per file. `FreeEmbeddedFileList` then frees only the entry. Callers that freed `name` separately would probably break, so I need to search for any other place that frees an entry's name on its own.

Tests should build indexes of several sizes: 1, 2, 3, and counts just around multiples of 3. For each, they should check that every name is found, that absent names return null, and that a duplicated name returns its earlier entry. They should include names whose homes fall on the last slot, to exercise the wrap-around. They should also use `Comparisons()` to confirm that the average stays near one comparison per successful look-up. A build interrupted through `LoadStop` should still fall back correctly, and `Clear` followed by a new `Build` should work.